When a skinned dialog uses extended borders, its caption area sits under the owned border window, which is placed above the dialog. A real mouse press on the caption lands on the border window, not on the dialog. The translucent move (blend-on-moving) has to start anyway, exactly as it does without extended borders. Nothing currently checks this path with real input, so it could break unnoticed. The wanted outcome is that pressing the caption through the border window starts the dialog's translucent move, and releasing the button ends it.

The existing tests in this suite already cover a translucent drag that moves the border window with the dialog following, and they check that the border window's region excludes the client area. What they don't cover is the hand-off itself. With SetExtendedBorders(true), WindowFromPoint on a caption point returns the border window. The border window must pass that press on to the dialog so the dialog's own move logic, including BlendOnMoving, takes over. If that forwarding breaks, the user can't drag the dialog by its caption.

I'll drive this with real input from the test-support RealInput helpers instead of posting messages, because posted messages would skip the actual hit test. I pick a caption point a little to the right of IconRect so it isn't the icon, convert it to screen coordinates, and assert that WindowFromPoint returns BorderForm()->BorderWindow(). That assertion guards the premise: if the layout ever changes, the test fails at the setup step rather than passing for the wrong reason. Then I move the cursor there and pump messages.

The press probably enters a modal move loop, so the test can't inspect state after LeftButton(true) returns. I'll use a thread timer set to 60 ms whose callback records adapter->Moving and then releases the button. Timer callbacks only take plain function pointers, so the state goes through static locals. After pumping for 200 ms, the test expects Moving to have been true during the press and false once the button is released, which shows the loop exits cleanly and doesn't leave the dialog stuck in moving mode.